In the slip grid of the slips step, rows can only be selected or deselected with the mouse. Keyboard and screen-reader users need a way to toggle the current row without a mouse. Space should toggle it, while Enter keeps moving the wizard on as Next.

Today SlipGrid toggles a row only through a click, which reaches toggleRow. The grid overrides resizeEvent and changeEvent, but it does not handle keys, so every key goes to QTableView. Space there does nothing useful for this grid's own selection rules. A keyboard user can move the current index with the arrows but has no way to pick a slip.

I'll override keyPressEvent. For Space with no modifiers, when currentIndex() is valid, it calls toggleRow on the current row, accepts the event and returns. Every other key falls through to QTableView::keyPressEvent, so arrow navigation is unchanged. I leave Enter alone so it still reaches the wizard's Next button, which is why I don't reuse the calendar's Return/Space handling. Requiring exactly NoModifier keeps Shift or Ctrl with Space on the base behaviour.

Other changes that go with this:
- Include QKeyEvent.
- Declare the override in the header.
- Update the class comment.

A test should check three things:
- Space on a current row flips its selection exactly as a click would.
- Space with no current index does nothing.
- Enter is not consumed by the grid.